Reading ahead in a directory walk costs one extra request per directory: before the walk trusts that names in a directory can be looked up, it stats the first name to find out. On a network mount that is a server round trip for every directory, even when the answer is plain from the directory's own permission bits. When the directory belongs to the current user and its owner search bit is set, no such stat should be needed. Any other directory should still be checked as it is today.

Today, when a worker opens a directory below its parent in ListNames, it asks the new handle for its Identity. That goes through IdentityAt, a statx that requests only STATX_INO. The lookup in StatNames is then built with just the handle and the entry facts. It seems to find out whether names in the directory can be looked up by stat'ing the first name, which I still need to confirm in the lookup code. So each directory costs a request beyond its listing. The statx that gets the identity could return owner and mode in the same call, so I will widen its mask to type, inode, mode and uid and return them together as directory facts. Identity stays a thin wrapper over that, so there is still one request.

From those facts I only trust the owner case: the directory's owner equals the effective user, and S_IXUSR is set. Group and other bits are not reliable. An access list can stand in for the group bits, and supplementary groups make the answer hard to tell. The owner bits, by contrast, are kept by an access list as they are. If the bits do not settle it, the walk falls back to the first-name stat. The stat asks the cache (AT_STATX_DONT_SYNC), so the mode is the cached value.

The prefetch records the effective user once, at construction. The node carries a Searchable flag across batches, so the answer is found once per directory. StatNames takes that flag and passes it to TEntryLookup. The lookup reports Searchable back, so a stat that succeeds also marks the node. The test should check four things. First, Facts agrees with Identity, gives the current user as owner and a directory type. Second, a closed handle gives nothing. Third, OwnerMaySearch handles owner and non-owner modes correctly. Fourth, with NamesOnly and searchable set, not even the first file is stat'ed.